When a user points the RDAP lookup at their own services file, that file should be read only if it is an ordinary file of modest size. If the path is a folder, a FIFO, a device such as /dev/zero (directly or through a symlink) or a huge file, the lookup should skip it, add a note saying why it was not read, and go on with IANA's bootstrap. It should never hang or read without end. The extra CA file is already refused when it is not a regular file, but its messages should also name what the file is and the size limit.

Today the extra CA file is refused with a bare "not a regular file" when it is a directory or /dev/zero. The user's services file probably gets no such guard: it is opened and read whole. A FIFO would block the lookup until something writes to it, /dev/zero would be read forever, and a 200 MiB sparse file would be pulled into memory for nothing. These are paths a user can type by mistake, and a lookup tool should not stall on them. The whois query tool's --reply-file has the same need, with --max-reply as its limit. So I want one way of reading a small local file that every caller shares, with one wording for refusals.

The check has to look at the file before reading it. stat follows symlinks, so a symlink to /dev/zero counts as a device, not as a link. The size comes from the metadata, so the sparse file is refused without reading any of it. The FIFO needs the most care: opening it for reading blocks until a writer appears, so its type must be known before it is opened, or it must be opened without blocking. Even after the check, reading should stop at the limit in case the file grows in the meantime. /proc/self/mem should still fail while reading and keep its "Input/output error". The wording is "a directory", "a FIFO" or "a device", each followed by "not a regular file of at most N", or "larger than N, the most that is read". This covers both the 4 MiB services limit and the 1 MiB CA limit, so the existing CA test's expected strings change to the new form.

For the services file, a refusal is not an error. The note reads "<path> was not read: <reason>", and the lookup goes on to IANA's bootstrap, as it already does for a file that is not in dns.json form. The CA file stays a hard failure, as it is now.

The new test uses one temporary cache folder holding a subfolder, a FIFO, a symlink to /dev/zero and a sparse file truncated to 200 MiB. For each path it asserts that the record URL comes from the test server's bootstrap and that the notes are exactly the one expected line. Getting through the FIFO case at all shows that nothing blocks.